The mailing-list signup sends a "country" that is often wrong. A user whose locale is just a language, such as "de", gets reported as living in Germany. Only send a country when the user's locale actually names one. Also let tests set the request's transfer timeout.

Right now requestBody takes a QLocale, and submit passes it QLocale::system(), then reads territory() from it. When the locale states no territory, QLocale fills in a likely one, so "de" turns into de_DE. That gives the country where most speakers of the language live, not the user's own. Once the locale has been built, I can't tell a stated territory from a guessed one. So I'll pass the raw locale name instead. I'll read it from LC_ALL, then LC_MESSAGES, then LANG, which matches the C library's precedence. From that name I strip the codeset and the @modifier, split it on '_' or '-', and take the first later part that codeToTerritory recognises. That handles scripts like sr_Latn_RS and BCP 47 forms like en-US.

The test rows should pin down several cases. "de" and "de.UTF-8" must give no country. de_AT@euro must give Austria. "C.UTF-8" and an empty name must give no country. The transfer timeout is currently a file constant. I'll move it into Environment as a chrono duration with the same 60-second default. That lets the test fixture pass its own value, and submit converts it to int for setTransferTimeout.